The "ScrollBar" control can only be a vertical or horizontal bar. Programs that ask for a size box or size grip, using the usual SBS_SIZEBOX or SBS_SIZEGRIP style, get a scroll bar in the corner. It paints arrows and a thumb, and clicking it starts scroll tracking. What they should get is a corner grip: a face-coloured square, with the familiar diagonal ridges when SBS_SIZEGRIP is set, that sizes the sizable top-level window from its bottom right corner when pressed. This matters for ported dialogs and editors that place such a grip.

Today ScrollBarWindowProc handles every instance the same way. In WM_PAINT it reads the SB_CTL numbers with GetScrollBarData and calls DrawScrollBar over the whole client rect, choosing the orientation from SBS_VERT. On the button-down path, which includes WM_LBUTTONDBLCLK, it converts the point to screen coordinates and calls TrackScrollBar. The styles header only knows SBS_HORZ and SBS_VERT, so grip styles are not recognised at all. The first step is to give SBS_SIZEBOX and SBS_SIZEGRIP their usual values, 0x0008 and 0x0010, and let the control test for either one.

I would rather branch inside the existing proc than add a separate window class. A program creates a grip as a "ScrollBar" with one of these style bits, so the class has to decide per window. A small IsGrip helper reading GWL_STYLE keeps both branches short. When painting a grip, I fill the client rect with COLOR_3DFACE. Only SBS_SIZEGRIP then gets ridges; a plain size box stays a flat face square. The ridges are diagonal lines from the bottom edge to the right edge, stepping by 4 pixels: two lines in COLOR_3DSHADOW and one in COLOR_3DHIGHLIGHT, so they read as lit from the top left. I limit the loop by the smaller of the rect's width and height, with k + 1 < size, so a small or non-square grip doesn't draw past the square corner. This needs FillSolidRect and DrawSolidLine from the GDI helpers, the system colours header, and std::min.

For the mouse, I don't want to write a private drag loop. The window manager presumably already sizes windows through WM_SYSCOMMAND with SC_SIZE. So I find the top-level window with GetAncestor(h, GA_ROOT), because the grip can sit inside nested children. Then I send it SC_SIZE + WMSZ_BOTTOMRIGHT with the screen point packed by MAKELPARAM. I still need to check that the system command handler honours the WMSZ edge offset and the start point rather than only a keyboard-style size. If the root lacks WS_THICKFRAME, the click does nothing, because a fixed-size window must not be resized by a decorative grip. In both cases the grip returns before TrackScrollBar is called, so it never starts scroll tracking. Packing each coordinate through a WORD keeps negative screen positions intact in the usual way.

Nothing else in the control seems to need changes. The SB_CTL data still exists for a grip but is simply ignored. Callers that position the grip in the window corner remain responsible for its placement.

Tests should pin down several things. A grip paints the face colour, and with SBS_SIZEGRIP the ridge colours appear near the bottom right and not at the top left. A size box without the grip bit paints uniformly. Pressing a grip inside a WS_THICKFRAME window starts a bottom-right size of the top-level window, not the immediate parent. The same press in a window without a thick frame leaves its size unchanged. A normal SBS_VERT bar still draws and tracks as before.